The end-to-end helper that opens plain X11 windows can open only two kinds today: an ordinary window that reports clicks, and a full-screen window. The journeys also need to cover desktop panels, meaning a taskbar along the top or bottom of the screen that reserves its strip so the window manager keeps other windows out of it. Without one, we cannot check how the overlay behaves when part of the screen is taken. Please let the helper open such a panel at a given position and size, and update the usage text to match.

The helper now takes a title, a position and a size, plus an optional sixth argument. That argument is compared against "fullscreen", and when it matches, `ask_for_fullscreen` sets the full-screen state before the window is mapped. The window then selects button presses and structure events, prints "mapped", and prints one "click X Y" line per press. Nothing marks the window as a dock, so openbox treats it like any other client and reserves no part of the screen for it.

I want a third mode, "panel", read from the same sixth argument and set up just before mapping, the way full-screen is. A real panel does two things. It sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK`, and it publishes `_NET_WM_STRUT_PARTIAL`. That property holds twelve cardinals: left, right, top and bottom, followed by the inclusive start and end of each reservation along its edge. I use the partial form rather than the older four-value `_NET_WM_STRUT` because a panel that spans only part of the width, or sits on one monitor of several, should reserve only that range. The in-process desktop test seems to exercise both forms already, so the helper only needs the full one.

Which edge to reserve comes from the position. If y is 0, the panel sits on top: the top strut is its height, and it runs from x to x + width - 1. In any other case I treat it as a bottom panel. Its strut is the screen height minus y, so it covers everything from its top edge down to the end of the screen, even if the height passed in leaves a gap. Its range runs along the bottom from x to x + width - 1. The screen height comes from `DisplayHeight` on the default screen. Left and right panels are out of scope, and so is a panel in the middle of the screen, which this rule would simply treat as a bottom one. The usage line becomes "[fullscreen|panel]", and the header comment gains an example: a strip 41 pixels high at y 1039 on a 1920×1080 screen.

The property has to be set before `XMapWindow`, so the window manager sees the dock type and strut when it first manages the window. The window still selects button presses, so a panel also reports clicks, which the journeys can use. A journey using this should check that the work area advertised in `_NET_WORKAREA` shrinks by the panel's strip while the panel is mapped. It should also check that the overlay, or whatever consumes the panel struts, keeps clear of that strip, both at the top and at the bottom.